The package check and the space check for deleting MassStorage each estimate FAT allocation in their own way, so "needs" and "frees" can disagree on the same tree. The check also opens whatever it meets, so a FIFO or device node can stall or confuse it, and it follows folders onto other mounted file systems. Listing a folder that a running job is changing can also trip over entries that disappear. I want one allocation model for both estimates, a check that reads only regular files and stays on one file system, and listing that tolerates vanishing entries.

Today PackageCheck carries its own allocation inputs: a vector of file sizes and a vector of per-folder directory-entry counts, with the package root first. AllocatedBytes works from those. Separately, DirectoryEntries turns a name's UTF-16 length into 32-byte entries (one for the 8.3 name plus one per 13 units), and ListTree hands back TreeEntry records carrying nameUnits. Whatever estimates the space that deleting MassStorage frees therefore has to rebuild the same arithmetic from different data. Two paths to one number is how the estimates drift apart. The walk itself, in the implementation file, enumerates with FindFirstEntry and visits whatever the find record reports, without asking what the entry really is on disk.

My fix is to make the tree the shared currency. TreeEntry moves above PackageCheck, and the check keeps a vector of them. Each entry's directory-entry count is worked out once, when the entry is recorded, in place of nameUnits. AllocatedBytes then takes a tree and a cluster size, so the package side and the MassStorage side call the same function on the same kind of data. I could keep both signatures and have one forward to the other, but that keeps two shapes alive for no gain, so DirectoryEntries leaves the header.

I also add an escaped display name to each entry, and otherBelowTheRoot becomes escaped strings. A name with unprintable characters can then be reported without a host path standing in for it. The walk moves out to its own unit, which I will probably call Walk.h, beside a names helper. It checks each entry with KindOnDisk before anything opens it: only File is read. Links, FIFOs, sockets and devices are reported, not opened. A folder whose file system differs from the package's, or that IsFileSystemRoot calls a mount point, is not walked into. ListTree opens nothing, and an entry that vanishes between listing and lstat is simply left out rather than treated as an error.

The edge cases I have to get right are these:
- An empty folder must still cost at least one cluster for its entries.
- The package root counts as a folder of its own.
- A name exactly 13 units long differs from one 14 units long in how many entries it takes.
- A platform that reports file system 0 must not make every folder look foreign.

Callers of the old fields, and the MassStorage free-space code, need updating to build trees. Tests should check that AllocatedBytes gives the same figure for a tree whichever path built it. They should also cover the cluster rounding for files and folders, and confirm that a FIFO in the package is reported and not opened. A bind-mounted folder should not be entered, and an entry deleted mid-listing should be absent without a failure.